When a diff script carries binary values, they are always written as X'..' hex literals. SQLite accepts these, but other targets read binary literals differently: PostgreSQL's bytea, SQL Server and Oracle each have their own form. As a result, scripts aimed at those targets either fail or write the wrong bytes. Binary values should reach the target exactly as they are, byte for byte, in inserts, updates and delete conditions. That includes a zero byte, a quote byte, an empty value and a null. Only then does a second diff after executing the script find no differences.

Today every literal in a generated statement comes from SQLValue. That includes the assignments TGenerator::Update builds and the "= value" parts that KeyConditionOf puts into key conditions. For a blob it writes the X'..' form. TSqlDialect, which is already handed to the generator and to KeyCondition, knows only the target's identifier quote and its case folding, so nothing tells the writer which binary syntax the target understands. The literal form is fixed where it ought to follow the target.

TSqlDialect is the natural home for this, since it already describes "how the target spells things." I plan to give it a binary style and have Of() choose it from the connection's DbmsName(): names starting with PostgreSQL give decode('..', 'hex'), names containing SQL Server give 0x.., names starting with Oracle give HEXTORAW('..'), and everything else keeps X'..'. A Value(table, row, field) method then returns BinaryLiteral for non-null blob fields when the style is not plain hex, and defers to SQLValue otherwise. SQLValue itself stays as it is rather than gaining a dialect argument. It has a raw mode and probably other callers that have nothing to do with a target, and changing its signature would ripple through all of them.

The edge cases are in the bytes. A zero byte and a quote byte cannot be written as text, which is why hex is the only honest encoding. An empty value must still be a literal: X'' and decode('', 'hex') are fine, but SQL Server needs a bare "0x". A null must stay NULL, and inside a key condition it must stay IS NULL. Value only takes the binary path for non-null fields, and KeyConditionOf already checks for null before writing "= ...".

Several other places have to follow. KeyConditionOf needs the dialect passed through, and KeyCondition has to forward it. Update's assignments switch to In.Dialect.Value. The insert path and any other place that writes values into statements still needs a look so that it uses the same call, because a blob written through plain SQLValue would break the PostgreSQL case again.

The test has to exercise the whole path: diff to a script, execute the script, then diff again, against three backends. These are the built-in SQLite engine, SQLite over ODBC, and PostgreSQL over ODBC with bytea. The PostgreSQL run uses the ROWVANE_TEST_PG alias. It skips when that alias is unset and fails instead when ROWVANE_REQUIRE_PG is 1. It works in a schema named from the process id, which it drops at the end. The source and target tables have a binary column in the primary key, and the diff is keyed by id. The data is built so that the first diff reports exactly 1 insert, 3 updates and 1 delete. The updates change b to 0027FF, to an empty value and to NULL. The insert and the deleted row both carry binary k values, and the deleted row's k contains a quote byte and a zero byte.

After the script runs, the second diff must exit with status 0. An EXCEPT query in both directions must count zero differing rows, and the target must hold 4 rows. That proves the bytes landed unchanged, not merely that the script ran without error.